MatchFile, like WriteFileAtomically and TakeSaveLock, still reports its outcome as a StoreStatus, while the dictionary-file code now works with Result values. The fingerprint check should report success, "changed elsewhere" or a read failure the same way, so callers stop mixing two error styles.

Today MatchFile returns StoreStatus. It gives StoreStatus::changed with the path and the "changed by another program" message when the file is missing, has a different size, or has a different digest. It gives StoreStatus::failure with the open or read error when the file cannot be read, and an empty status when the bytes still match. The new dictionary-file code composes Result<> values: encodeLine returns Result<QByteArray> through Fail. So I want this header to include failure.h instead of storestatus.h and to declare Result<> MatchFile. Its doc comment should say "Succeeds" rather than "Done".

The body keeps its logic and only changes how it builds outcomes. The changed lambda needs an explicit Result<> return type so that its FailChangedElsewhere value converts the same way on every path. The read failure becomes Fail with the same message. The final return {} probably still works as a success value, but that needs checking. A test should pin down three outcomes: a size mismatch or missing file reports changed-elsewhere without reading, same-size different bytes also reports changed-elsewhere, and a touched but unchanged file succeeds. Every caller that tested StoreStatus needs updating.